The Terminal panel's members still carry form-designer names such as BaudSel, ClearClick and Timer1. They say nothing about what each member does. The panel and its long-input receive test should use names that describe purpose, so that readers of the receive path and its benchmarks can follow them without knowing the old form.

The panel is being renamed elsewhere. The speed selector becomes speedBox, the clear handler becomes clearMemos, and the timer that polls the port is now described as the receive poll instead of Timer1. This long-input test drives the panel through those members directly. In its Rig constructor it sets the speed index to 5, which the comment says is 9600 baud and opens the port with a 3 ms read time-out, then clears the memos. So the test has to follow the new names or it will not compile. The header comment and the comment on tick() also mention Timer1, and I'm updating them so the prose matches the code.

Nothing about the behaviour changes. It is still index 5, the memos are still cleared before processEvents, and tick() still advances the clock by 100. The test should keep measuring exactly what it did before. Any other tests or code that use the old member names probably need the same update, which still needs checking.